Many test files each carry their own copy of the same loop: spin the Qt event loop until a condition holds or a deadline runs out. The copies drift in timeouts and poll intervals. The tests should share one wait helper, and the window driver's waitUntil should keep flushing deferred deletes as it waits.

Today WindowDriver::waitUntil builds a QDeadlineTimer from the timeout. It loops while the condition is false, calls processEvents with a 20 ms budget, and then calls sendPostedEvents for DeferredDelete. It returns false as soon as the deadline has expired. The media, MPRIS, polkit, scheduler, portal and view tests hand-roll nearly the same loop with their own timeouts of 5, 10 or 20 seconds. The view-model and detail tests use a 10 ms poll instead of 20. I want all of them to call testsupport::processUntil from the shared ProcessUntil header. Each keeps its timeout by passing it in, or uses the helper's default where it used 20 seconds. The exact poll interval and default still need a check in the shared header.

WindowDriver is the one caller with an extra step. Objects released with deleteLater() must go at once, as they would in the app's own loop. So I fold the DeferredDelete flush into the condition lambda, ahead of condition(). That keeps the flush in every pass, including the first check. A test should pin down that waitUntil sees an object deleted with deleteLater() as gone before it times out, and that it still returns false on timeout.